The "F1: controls" hint at the start of a game shows for a fixed four seconds and fades out over its last second. A player who hasn't started yet, or who looks away, can miss it and then not know how to open the controls table. The hint should stay on screen, fully visible, until the player's first real command in the game. The other timed notices, such as "SOUND OFF" and "YOUR CAR", should keep working as they do now.

Today every TimedWords entry counts down framesLeft once per drawn frame. showWords takes an optional fadeFrames, which is capped at frames. opacityOf returns 1 until framesLeft drops below fadeFrames, then ramps toward 0, and drawTimed passes that opacity to drawNotice. The start's hint is the only entry that fades, using kHintFrames and kHintFadeFrames. wordsCounting reports true while any entry has frames left, so the loop keeps asking for frames for the whole life of the hint. I want a plain flag, untilPlayed, on TimedWords. An entry with the flag set sits at one frame left, countDown skips it, and wordsCounting ignores it, so a hint that isn't moving doesn't keep the frame loop busy. playerPlayed clears the hint only when it carries the flag. Once nothing fades, opacityOf and the fade parameter serve no purpose, so I'm removing both and drawing the hint at full strength. I considered keeping the fade for after the player plays, but an instant removal is simpler and matches the request.

In composeFrame I need to call playerPlayed after step whenever the applied commands include one of kind Act. The call belongs there, not on raw input, so that keys which do nothing in the game don't dismiss the hint. startSoundAndWords switches to showUntilPlayed, and the hint constants go. The test should check three things: the sound notice still expires at kNoticeFrames, the hint is still up long after that until playerPlayed runs, and wordsCounting turns false once only the standing hint is left.